When the window module can't be loaded, the only check today runs the whole program and looks for the general "cannot load the window" message. Nothing checks the step that opens the module file and finds its entry point. So a missing file, a plain-text or empty file, or a real library that lacks the window entry could all produce a vague or wrong message without any test noticing. That loading step should be testable directly. Each kind of failure should name the file or the missing symbol, and the real window module should load with no failure text.

The existing WindowModule tests run the built program. In SaysSoAndExitsOneWhenTheModuleIsMissing, they only check that stderr begins with "numer-integration: Das Fenster kann nicht geladen werden (" and that the exit code is one. That proves the program gives up cleanly. It does not say whether the reason inside the parentheses names the right thing, and it only covers the one case where the module is absent. The loading itself should be a function in cli/window_module.h that takes a path and returns a WindowEntry. WindowEntry has a main pointer and a failure string. I want to test that function directly instead of going through a subprocess each time.

A parameterised suite suits this better than five separate tests, because every case has the same shape. Each case has a file name and optional contents to write. It also has the text the failure must contain, and that text is empty when loading should succeed. Each case gets its own QTemporaryDir, and relative names are joined onto it. Absolute paths pass through unchanged, because joining an absolute path with std::filesystem yields that path. This lets the same field carry both a scratch file and a real library path. The contents go in an optional, not a plain string, because the empty file has to be written while the missing file must not exist. A plain empty string couldn't tell those two apart. I use CaseName for the test names, like the rest of the file, and put the suite under the WindowModule prefix so it sits next to the subprocess test.

The edge cases are a missing file, a text file, and an empty file, each of which should fail and name the file. There is also a genuine shared library without numer_integration_window_main. For that one the failure should name the symbol, not the file, because opening the file worked. Qt Core serves for this, and the build probably needs to pass its path as NUMERINT_QT_CORE. Last is the real module, passed as NUMERINT_WINDOW_MODULE_FILE, which must give a non-null main and an empty failure. Both defines probably need to be added to the test target in the build files.

While adding the window_module.h include, I also put the existing includes back in alphabetical order. I add <filesystem> and <optional> for the new case struct and the path joining.